The setup window is awkward today. Its size is hard-coded, and the connection step sits inside a scroll area. A longer step, or larger system fonts, can therefore scroll or get cut off. The window should instead be as tall as its tallest step needs and keep that size as the user moves between steps. The icon tile in the header sometimes shows no symbol at all. The "when a meeting starts" choice is hidden in a drop-down, even though there are only three options, and they would be clearer shown side by side.

Right now the window calls resize(540, 530) and wraps the connection step's body in a QScrollArea named "connectStepBody". The preview test checks that the window is exactly 540 by 530 and that the scroll bar's maximum is 0. That only proves the connect step fits at today's font and text lengths. Nothing guarantees the audio or meetings steps fit. A fixed pixel height is also the wrong basis while the wrapped labels reflow with the width. The meetings step shows its detection mode in a QComboBox, "meetingModePicker", with three entries. And the header's icon tile can end up blank, apparently because the symbol's drawing does not render. I still need to look at how that pixmap is produced before deciding how to render it reliably.

For the sizing I would rather not keep a scroll area and just make it bigger. I'll give the window a minimum width, at least the current 540, so the wrapped texts have a stable measure. The height then comes from the tallest of the three steps, measured at that width. Height-for-width matters here because the subtitle and section intros are wrapping labels. A plain sizeHint can understate what they need. So the fitted height has to satisfy both sizeHint and heightForWidth. Once it is computed, switching steps must not resize the window. A window that jumps in height when you press Continue feels broken. The hard-coded margins and spacings in the header move to the UiMetrics constants at the same time, so the measurement tracks the shared metrics.

For the mode choice, three short options fit comfortably as radio buttons in a row under the "When a meeting starts" label. They need to sit in one exclusive QButtonGroup so only one is ever checked. Each button is keyed by its mode, so a click maps straight back to a MeetingDetectionMode. The labels go through SetupStyle::buttonText. "Auto-record & stop" contains an ampersand that would otherwise become a mnemonic. That is probably also why the tests should read labels through textOf rather than raw text(), including for the watched-app checkboxes. The existing behaviour has to survive. Choosing Off hides the auto-stop switch, and choosing automatic shows it again. The header and its member change from QComboBox to QButtonGroup.

There are a few edge cases. The stored mode must check the matching radio on load; with the default it is the middle one, "Ask before recording". Clicking a different radio must uncheck the previous one. The group's exclusivity handles that, but a test should confirm Off is unchecked after picking automatic. If the meetings step grows, say because more app groups are added, the window should still grow to fit it, not clip it.

For the tests, the old fixed-size test becomes one that records the window size once. It asserts the width is at least 540 and that no QScrollArea exists anywhere in the window. Then, for each of audio, meetings and connect, it checks the size is unchanged and that the height covers both sizeHint and heightForWidth. For the modes, the test looks up the three radios by name and checks their labels and which one is checked. It also checks they share one non-null exclusive group. The controls test now clicks radios instead of poking activated() on the combo.

For the icon, I want a test that catches a blank tile without comparing against a reference image. I'll take the tile's pixmap and count pixels that are nearly opaque, with alpha above 200, and whose hue is within 20 of the palette's Highlight colour. More than a tenth of the image should qualify. That is loose enough for anti-aliasing and style differences, but it fails hard if nothing is drawn.